When the settings file cannot be written (for example the player made it read-only), closing the window shows a message naming the file, which is right for a person at the screen. But when Ctrl+C or a kill ends the program, the same close path raises that message box, and nobody is there to answer it, so the program does not end promptly on the signal. A signal-driven end should finish at once, leave the protected file untouched, report the failed write on standard error instead of in a box, and exit with a failing code. A close by the person should keep its message, and also report on standard error.

Today the signal handler in main is built from the form and a busy check only (`form.Game.Busy || form.Animating()`), and it ends the program "as closing the window does". So a SIGTERM goes through the ordinary close, which saves the settings and, on a failed write, tells the person in a message box. The current test, `SettingsThatCannotBeWrittenAreReportedAndTheFileKept`, covers only the person's close: it makes durak.ini read-only, calls `close()`, and checks for one message naming the file, unchanged contents and unchanged permissions. Nothing covers a close that a signal asks for.

The cause is that both kinds of close share the one path that may ask a question. Under a signal there is no person, so a modal box leaves the program waiting. I don't want `SignalEnd` to know about the form's dialogs, and I don't want to skip saving on a signal, because Ctrl+C should still keep the settings when it can. So I give `SignalEnd` a third argument: a callable that performs the close. main passes a close that does not ask, `CloseWithoutAsking()`. It still writes the settings, but on failure it says so only on standard error, as "durak: the settings were not written: ", followed by the reason and the file name. The person's close also writes that line to standard error, in addition to the box, so both paths leave a plain-text record. The form records that the settings were lost, through `SettingsLost()`, and main returns 1 in that case. That way a script sending the signal can see the failure in the exit code. The busy predicate stays as it is, so a signal during dealing or animation still waits for the right moment.

The edge cases are the two paths themselves. The signal path must show no message and must hide the window. The person's path must still show exactly one message naming durak.ini. In both, the file's bytes and its read-only permissions must be left alone, and `SettingsLost()` must be true. The process-level test with a real SIGTERM under the virtual display should also check that the time from the signal to the exit stays under 1000 ms, that the exit code is non-zero, and that the stderr text is present.

In this file I turn the test into a loop over `bySignal`, with a `SCOPED_TRACE` for each pass. Each pass gets its own folder, installs a `SignalEnd` with the same busy predicate and the non-asking close, and asserts `Installed()`. It then captures stderr around the close. For the signal pass it raises SIGTERM and polls with `QTest::qWait(5)`, at most 200 times, until the window is no longer visible. The checks then split as described above.

The helper in the program test needs a "took" measurement, taken from the moment the signal is sent, so the prompt end can be checked. main needs the new constructor call and the exit-code check. `SignalEnd`'s declaration and the form's new members still need a look where they are defined.